Saves are written to a temporary file in the save folder first, then moved into place. A game that crashes or is killed partway through a save leaves that file behind, and these leftovers pile up. At startup the game should clear out the unfinished saves of games that have ended. It must not touch a temporary file that a game still running is writing, or any real save. Each removal should be printed.

A save goes to "<folder>/.blobs-<process id>.partial" before it replaces the real file. The process id in the name tells me who owns the file. So the cleanup lists the folder and parses each entry strictly: it must have the prefix, the suffix and only digits between them, with a cap on the value so the number cannot overflow. For each parsed pid it calls kill with signal 0 and treats the file as stale only when errno is ESRCH. A failure such as EPERM means some process still holds that id, so the file stays. I take the stale names first and delete after closedir, so I never delete while readdir is still walking the folder. Each removal prints "a save that never finished", and the function returns how many files it removed. A null folder or one that opendir cannot open returns 0. Removing by age instead would be guesswork and could race a slow save that is still running.

The test has to cover each case without guessing. I fork a child that exits at once and reap it with waitpid, which gives me a pid that has ended, probably not reused yet. The file for that pid must go. The current process's own file must stay. A real save must stay, and so must a name whose id is not digits. The test also checks the count and the printed message.